Voice files that are not already 8000 Hz mono 16-bit are refused outright, and users must convert them by hand before scoring or using them as a codec test source. The tools should be able to convert such files while reading them, with orvelle-cli's --resample. Because a conversion can clip samples and so change what gets scored, the user should be told what was converted and how many samples clipped.

Right now openVoiceFile decodes anything libsndfile recognises, and it refuses any file that fails isVoiceFormat. The refusal tells the user to convert the file first. That check is the only thing standing between a 16 kHz stereo WAV and the measure. I'd rather not add a separate conversion step or a second open function. Instead I'll give openVoiceFile an optional policy argument that defaults to refusing, so existing callers keep today's behaviour. The OpenVoiceFile struct will record whether the file is resampled and, once it has been read, how many samples clipped. For a resampled file, bytes has to come from the resampled length and not from the declared frame count. Otherwise the padding and 32-bit count checks in callers would be wrong. The refusal message should also mention --resample so that users can find the option.

The clipping count only exists after reading, so the human-readable note needs its own function that takes the path and role and is called after the read. The analyzer's loadFiles and TestSession::prepareVoiceData then collect notes. OperationRunner prints them to stderr and clears them. The session carries the policy from the CLI options. The damaged-file checks still have to hold when resampling, so I'll split them out to share them between both read paths. Tests should cover three things: a non-voice-format file is still refused by default, it is accepted with resample and reports the converted length, and the note gives the original format and the clip count.